In the main window's folder card grid and top-sizes list, a symbolic link looks like whatever it points at, or like an ordinary file. The inspector already shows a link as a link with where it leads. The window's cards and rows should do the same: a LINK chip, a link icon, and "→ target" using the window's home directory. That goes for linked folders, linked files and dangling links.

CenterStage builds a DiskNodeListModel for the grid and gets another one through TopSizesListView. Neither model knows the home directory today. Showing a link's target as "~/…" needs that home, and so does reading a node the way InspectorRules::seen does, so the models probably can't produce the link face the inspector uses. I'll give each model the home through setHome. It takes a lambda over the QPointer to the view model, not a fixed string, so it always reads the current homeDirectory and returns an empty QString if the view model is gone. One lambda is shared by the grid and by m_topSizes->nodeModel(), so the two views can't drift apart.

The test should open the real window with a linked folder, a linked file and a link to a missing path. In both the grid and the list it should check that cardFace of seenAt gives chip "LINK", icon "link" and meta "→ ~/…". It should also save screenshots at several window sizes.